The `starts` assignment in the SIMD loop of `findCaseless` runs longer than the neighbouring lines, and its layout does not match the `ends` assignment beside it. Wrap it the same way so the paired loads read alike and the code passes the project's line-length formatting.

Inside the 16-byte loop of `findCaseless`, `starts` and `ends` are built the same way: each loads unaligned bytes with `_mm_loadu_si128` and ORs in a bit mask, `firstBit` or `endBit`. The `ends` declaration already breaks before the `=` and puts the expression on an indented continuation line. The `starts` declaration sits on one long line, so it probably goes past the column limit the formatter enforces, and the two parallel statements look different for no reason.

I break `starts` exactly the way `ends` is broken: the name on its own line, then `= _mm_or_si128(...)` indented on the next. The expression stays the same, so the loop bounds, the masks and the movemask logic behave as before, and no other code needs to change. No new test is needed. The existing caseless-search tests should still pass, and rerunning the formatter check should report nothing for this spot.